The note box in the colony send dialog comes up empty whenever no translation entry exists for "MemoNote.Text". Users then lose the explanation of when group sending is allowed and how clone-group and regular-group sending differ. The note should always show sensible default text.

In the TDlgColonySend constructor, the read-only Note memo is filled inside a Translated callback. The callback calls Text(QStringLiteral("MemoNote.Text"), QString()). The second argument is probably the fallback used when the language resource has no entry, so right now the fallback is an empty string and the memo stays blank. I will keep the Text lookup as it is, so translations still win, and replace the empty default with the Chinese help text. That text says three things: only network-port or GPRS devices can join a group; clone-group sending pushes the master screen's data to every screen, needs identical sizes and parameters, and needs the master screen chosen first; regular-group sending delivers each screen's own data.

Writing the default inline follows how Text is already called here. It also avoids adding a resource entry that other locales would need. The string stays inside the lambda, so a language switch re-runs the lookup. A test should check that with no translation entry the memo shows this default, and with an entry it shows the translated text.